The chain test that checks negated X and Y give the same point, and that a repeated transform gives an identical result, is long and hard to read. It compares six output fields one at a time inside a loop over two results. I want it shorter and clearer, with the same six fields still compared exactly. When it fails, the message should show the whole set of values for both points together.

Right now the test transforms (1041000, 740000, 250), its negation in X and Y, and a repeat of the first input. It then loops over the other two results and runs six separate EXPECT_EQ calls on polar.ro, polar.epsilon, cartographic.S, cartographic.D, spherical.U and spherical.V. A failure names one field but does not say which comparison in the loop it came from. I plan to add a small lambda that runs transform_point on a PlanePoint and packs those six values into a std::make_tuple. Then the test is just two EXPECT_EQ calls on tuples, one for the negated pair and one for the repeat, and gtest prints both whole tuples when they differ. That needs an include of <tuple>.

The comparison stays exact equality of doubles, not a near-equality, which is intended: the test pins down bit-identical results. Tuple equality compares with ==, as the old per-field checks did. There is no change in meaning: a NaN makes every comparison fail either way, so nothing is lost. The repeat check now calls transform_point twice inside one assertion, which still tests that repeated calls agree.